Several IPC test suites each carry their own copy of the same check: a peer repeats a frame that cannot be read, and the drop warning must be logged once, then at most once per interval with a count, then a final time for anything held back when the peer leaves. Every copy builds its short frame and CRC by hand, installs and restores the clock and logger itself, and counts lines its own way. This makes the copies slow to read and easy to let drift apart. The check should be written once and shared. Each suite should also cover a second kind of unreadable frame.

The socket server test currently does everything inline. It defines a Restore struct whose destructor stops the server, clears the test clock, puts back the previous default logger and resets log levels. It builds a history frame holding only the command id, computes the CRC over those two bytes and appends it. It also derives a bad-CRC copy of a good request. For each case it records how many lines the shared ring buffer already holds and slices everything after that point. It sends a burst of frames followed by a request, so the answer proves the frames before it were handled. Then it compares each line against a fixed text plus suffixes such as " (300 times since the last such line)". The collector and controller tests carry near-identical copies, each with small differences of its own.

I want one shared helper that takes the clock, the expected line, a burst callback, a counting callback and a leave callback. It should own the pacing: the initial burst, the clock advance, the follow-up bursts, the close, and the expected number of lines at each step. Because the suites count lines differently, the counting stays with the caller. The collector counts through its recording logger. Here I count ring-buffer entries that contain the text. Setting the CLOUD level to WARN means only warnings reach the sink, so matching on the text alone is enough and I no longer need to look for "[warning] ". Building frames also moves to a shared builder that takes a command id and a payload, so no suite has to compute a CRC by hand. The socket-file helper used by the clean-stop test probably lives alongside it in the same support header, so that include changes as well.

Counting by substring calls for std::ranges::count_if, which means including <algorithm>. I give each case a fresh ringbuffer_sink and logger. That removes the "before" offset arithmetic and keeps one case's lines from leaking into the next. For the same reason a capacity of 100 is plenty.

The bad-CRC case goes away. Its expectation was silence, and the shared sequence is built around a line that does appear, so forcing an empty text through it would be awkward. In its place I take a second frame that is read and then rejected: command 97 with the payload {0, 2}. It should fail with "Fail to get char. Pos:4; size:4", while command 2 with an empty payload keeps "Fail to get u32. Pos:2; size:2". Both give the helper real text to match.

Connection ids used to be row + 1. I would rather derive them from p_.server->servingCount() + 1 so they stay fresh whatever ran before. That probably needs checking against how connect uses the id.

For restoration, a ScopedClock handles the clock. The logger, log levels and server stop move to explicit calls at the end of the test, which is simpler than a bespoke destructor struct. The assertions inside the callbacks return only from the lambda, so the test body still reaches those calls. Across all three suites, the test should pin down the exact dropped-frame text, the count of lines after each phase of the shared sequence, and the fact that every burst's trailing good request is still answered.